The main window's column layout can't be adjusted or navigated with the mouse the way users expect. Dragging the edge of a column, such as the Settings column, should move that edge for as long as the button is held. Releasing the button should end the drag, and a column should never shrink below 64 units. Clicking a tab in a column's tab strip should make that tab's window the visible one, placed just below the strip. Tabs that are not selected should not be drawn at all. Without this the layout is fixed and only partly reachable.

The dock layout already lays out named windows (DockLayout::settingsWindow, modelWindow, imageWindow) in columns with a tab strip. A focus request can already select a tab, as the existing FocusRequestSelectsTheTab test shows. What I need is for plain mouse input to do the same kind of work. A press on a column's edge should start a drag that moves the edge. A press on a tab should switch the visible window. I'll probably implement both inside the layout code rather than switch to ImGui's own docking, because the layout already owns column geometry and tab selection.

For the divider, a drag has to carry across frames: hover, then press, then move, then release. The edge follows the mouse only while the button is held. Once released, further mouse movement must leave the column alone. Moving the left edge of the rightmost column changes both its x and its width. With a 1920-wide viewport and the edge at 1600, dragging to 1500 should give the Settings column x 1500 and width 420. The clamp matters. Dragging to 1919 must stop where the column still has 64 units, which means x 1856. Any other limits, such as neighbouring columns' minimums, still need a look.

For tabs, the unselected tab's window should not be submitted at all, so ImGui::FindWindowByName returns null for it until it is chosen. After a click on the "Image" tab, the Image window should exist and be active. It should sit at the column's x, which is 220 in a 1280x720 layout, and at a y just under the strip: 18 plus twice FramePadding.y. The previously shown Model window should then be inactive.

The tests should drive io.MousePos and io.MouseDown directly through the Frame helper and run extra frames so hover and release are registered. They then check the column's (x, width) pair through a column accessor on Frame, which I may need to add. The tab test checks the window's existence, its Active flag and its position.